When Node.js or the socket.io npm package is not installed, the realtime tests skip quietly, so a missing install looks like a passing run. A missing dependency that the install scripts should provide needs to make those tests fail, with a message naming what to install. A plain environment gap, such as running outside ctest, should still skip.

Right now SocketIoTestServer::unavailableReason returns a single reason, and the tests skip on it. It checks whether TESSARO_TESTS_DIR is set, whether node can be found, and whether node_modules/socket.io/package.json exists under the tests dir. Those are two different kinds of cause folded into one. Missing Node or a missing npm package is an install the scripts should have done. The unset tests dir only means the test was not run through ctest. I want a separate static check that reports just the install gaps, so a test can fail on them before it looks at the skip reason. The package check needs a tests dir to resolve the path, so it runs only when testsDir is non-empty. An unset dir still falls through to a skip.

unavailableReason should call the new check first. That way it still covers every cause for any caller that only skips, and the Node and npm wording lives in one place. The header needs the declaration. The realtime notifier test and the REQUIRE_SOCKET_IO_SERVER macro should both QFAIL on it before they QSKIP. A test should pin down two cases: with node absent, the text names node and install-deps.sh, and with the tests dir unset, only the skip reason appears.